Whenever the frequency panel is drawn, the program is supposed to set the radio's narrow filter: on for CW when the CW width is narrow, off for everything else. It currently sends "NA0;" or "NA1;". The radio takes the bare "NA0" as a query for the filter state, not as a setting, so the filter is probably never actually changed. Narrow CW reception silently fails, and the radio sends back an answer nobody asked for. The filter command should be sent in the form the radio accepts as a setting, and the tests should expect that form.

Today drawFrequencyPanel sends the mode command first, unless the relay port already set the mode. It then sends the filter command unconditionally: "NA1" when modeIndex is kCw and widthIndex is below kCwNarrowBelow, and "NA0" otherwise. The display tests pin that down. For example, CW with width 10 expects "NA1;" and width 11 expects "NA0;". The same "NA0;" is expected for the sideband modes, AM, FM, a damaged mode and the relay case.

The cause is the command format. A setting needs the selector digit before the on/off digit, while "NA0" with nothing after it is how the radio is asked for the filter's current value. So in every mode except narrow CW we send a query, and the answer is probably left unread in the input. "NA1" is malformed in the same way: the value is there but the selector is not. The fix is to send "NA00" for off and "NA01" for on. The selection condition stays exactly as it is. I will add a short comment at the send explaining why the extra digit is there, so nobody "simplifies" it back later.

I thought about making the filter string a named constant, or building it from a selector and a value. Two literals at a single call site don't justify that. It would also be tempting to skip the filter command outside CW, but the tests show it goes out in every case, including a damaged mode where nothing else is sent, and for the relay. That behaviour is deliberate and stays. I'm only changing the text.

Edge cases are covered by what the tests already check. The boundary is strict less-than: width 10 gets the narrow filter and 11 does not. The width the narrow decision reads is widthIndex, not cwWidthIndex, yet the test sets cwWidthIndex to 10 and widthIndex to 14 and expects narrow. That means CW copies its width into widthIndex before the filter decision. The LSB case with ssbWidthIndex 10 must still give the wide setting, because the condition depends on the mode, not only on the width. I'm rewording the comment in that test so it no longer names "NA1", since that string will no longer exist.

The FM squelch test matters here. Its responder answers "SQ0;" with a stray "FA014500000;" in front of the squelch answer, and the parser has to find the SQ value wherever it appears in the buffer. Once we stop sending a query for the filter, no stray NA answer can end up in that buffer anymore. The expected sequences in that test change only in the filter string. Any other code that reads or matches "NA0" or "NA1", such as a relay filter or logging, still needs a check.

In the tests, every expected "NA0;" becomes "NA00;" and the narrow CW case becomes "NA01;". Each expected vector keeps the same length and order, and the positional checks using at(0) and at(1) stay in the same places. The tests should fix the exact strings, so neither the query form nor the one-digit form can come back unnoticed.